Every page read for a build or a clearing run is held in memory twice: once as the bytes read from the file and again as the copy the tree makes while parsing. Every bit of plain markup also becomes its own node. Big projects pay for this in memory and time. I want the parse to use the bytes already read, and to fold plain markup into single nodes where that is allowed. No file a build or clearing run writes, and no message, may change by a single byte. It must also be possible to switch folding off, so the two can be compared.

Today `read_page_bytes` fills a `std::string` in `page_bytes`. When the size is known it resizes the string to that size up front. Otherwise it starts at one `kChunk` and doubles whenever the string is full. Every resize zero-fills bytes that `::read` then overwrites. `parse_page_bytes` takes the `page_bytes` as const and builds an `html_chunks` reader that copies each chunk into the tree. So the page exists twice, and a `std::string` cannot give up its buffer to the tree without another copy.

I'll hold the bytes in a `unique_ptr<char[]>` with a separate capacity and length. Using `make_unique_for_overwrite` avoids the zero-fill, and an existing block is reused when its capacity is large enough. When a page of unknown size grows past its block, the filled bytes are copied into the doubled block. A `bytes()` view replaces the old member, so hashing, the wide-page check and the digest keep working, and it returns an empty view when there is no block.

`parse_page_bytes` becomes non-const because the tree takes the block over, which leaves `in.bytes()` empty afterwards. I still need to check every caller that touches the bytes after parsing. `replay_page_progress` probably only needs `chunks`. Folding is only valid for chunks read in place, so the folding rules belong with that path. They take a default argument, and a process-wide setting (relaxed atomic, defaulting to `toc_fold_rule`) chooses what builds and clearing runs use. That lets a test switch folding off without having to thread a parameter through `build_project` and `clear_project`.

The test should build and then clear every golden site, and a set of single pages, once with `toc_fold_rule` and once with no rules. It should then require every file below the work folder, and the error message, to be identical between the two. Numbered, local-TOC and title-processing options should be on, so folding meets the paths that rewrite markup.